Two spots in the main window code look arbitrary and risk being "tidied" wrongly: the first-activation flag is cleared before the unattended batch run rather than after it, and window moves are handled at all. Both need a short note saying why.

In firstActivation, the code parses the command line and sets firstActivationPending to false. Only after that does it call runBatch when module().batchMode is set. A reader could think the flag belongs after the batch work, once everything is done. But the run lets events run. If an activation event arrives during it while the flag is still true, firstActivation would start again, nested inside the first call. Clearing the flag first is what stops that. moveEvent forwards to QWidget::moveEvent and probably records the window placement the way the resize handler does. Without it, a window that is moved and then maximised would come back in its old place instead of where the user left it.

Behaviour stays the same. I'm only adding a comment above the flag reset and one above moveEvent that state these reasons, so nobody moves the reset or deletes the move handler. No other code needs to change. If there is a test, it should check two things: an activation delivered during a batch run does not start the work again, and a window that is moved then maximised comes back at the moved position.